Folder scans currently list the program's own temporary files, such as a file still being written or one left over by an interrupted run. These then get compared or copied like user data. They should be skipped, while a user's files with merely similar names stay listed.

Today FolderReader::readEntries skips only "." and ".." and then appends every other name from the directory stream. A temporary the program creates while writing, or one an interrupted run left behind, therefore appears as an ordinary entry. It gets compared and copied as though it belonged to the user. The fix is to drop those names at the point where entries are read. Checking for a leading '.' first keeps the common case cheap, and the full check goes to IsTemporaryLeafName from TemporaryFile.h. That way the rule for what counts as ours lives next to the code that makes the names.

The match has to be exact. A file moved aside with a ".keep" suffix by a rename cut short stays the user's. So do look-alikes with uppercase hex or a short stem. The test should write ".ardl-<16 lowercase hex>.tmp" alongside those variants and expect only the first to be missing from the listing, with the rest still listed next to x.txt.